The emulated device records every CDB it receives in a list that only ever grows. A long run, such as a process writing gigabytes to an emulated tape, sends hundreds of thousands of commands, so memory use climbs for no benefit. The log should be bounded to the most recent commands while still reporting how many arrived in total.

Right now `EmulatedDevice` pushes each CDB onto `received_`, a plain vector of byte vectors, and `ReceivedCdbs()` returns the whole thing. Nothing ever trims it, so the log grows for as long as the device is used. Tests and diagnostics only ever look at recent commands. The one thing they lose if old entries go away is the total. I'll use the shared `RecentLog` template instead of hand-rolling a cap here, since the host's SG_IO transfer record wants the same treatment. `received_` becomes a `RecentLog` sized by `kReceivedCdbsKept` (4096). `ReceivedCdbs()` returns its deque of entries, and a new `ReceivedCount()` reports the running total.

The return type changes from a vector to a deque. Callers that index, iterate or compare front and back still compile, but any caller that binds the result as a vector reference needs a look. The limit is a public static constant so tests don't hard-code 4096. A test should send the cap plus ten INQUIRYs, each with a distinct allocation length. It should then check that the count equals the cap plus ten, the log size equals the cap, the front entry is command ten and the back entry is the newest.